Each settings loader's shape is hand-written per device: the Ze-DAD, the Ri-ZE and the Morvane each have their own accessor. Each one restates the file rows, the scan habits, the access-file table rights and the "Write all" order. Device kinds already record their tables, their table rights and their folder habit. So the same facts live in two places, and the table-right names and bits are kept in two files. Adding a kind means writing yet another shape by hand. I want a loader's shape to follow from its device kind alone. The three existing loaders must behave exactly as they do now.

Today there are three static `LoaderShape`s: `led_loader_shape`, `ip_loader_shape` and `mv_loader_shape`. Each lists its files, its `recursive_scan` flag, `scan_place`, `options_release`, `table_rights` and `write_all` by hand. `table_file` takes its "successfully loaded" text as a second argument, so every caller spells out its own message. In another file, a `table_rows` array pairs each table with its shape accessor, its right name and its `AccessMap` bit, and `kind_table_rights` is built from that array. So "CURRENT_TABLE maps to the flash-time bit" is written both there and in the Ze-DAD shape, and the Ri-ZE and Morvane shapes restate their rights again. Nothing ties a shape to the `DeviceKind` whose record already holds `tables`, `table_rights` and `settings_folder`.

The fix is to derive the shape from the kind. Settings and access files always come first. Then comes one table file per entry in `kind.tables`, sorted so that a current table comes before an energy table, which comes before a flash-time table. That is the order the windows show, and it keeps the Ri-ZE's energy-then-ftime rows. `write_all` keeps the kind's own table order and ends with a single SAVE_TABLES, added only if the kind has tables. That matches the old Ri-ZE sequence, which wrote the ftime table and then the energy table, probably because that is the order of `rize_kind.tables`. A one-folder kind gets a non-recursive scan, "directory" and "trovik". Every other kind gets the recursive scan, "directory or subdirectories" and "factory". The success text can come from the table shape's name with its first letter upper-cased. That only gives the old wording if the names are "current table", "energy table" and "ftime table", so I need to check them.

I move the table-right mapping into this file as a switch in `table_right`, and `kind_table_rights` moves here too, so both the backup code and the loader share one source. The other file then drops `table_rows` and `row_of` and uses `table_shape(table)` directly. An unknown enum value makes `table_right` throw a `KeyError`. The Morvane's rights (FTIME_TABLE and ENERGY_TABLE although it keeps only an energy table) now have to come from `kind.table_rights`. I need to confirm that the Morvane's record lists both, or its access files would load differently.

Loaders keep a reference to their shape, so returning a temporary is not an option. I cache one shape per kind in a `std::map` keyed by the kind's address. Map nodes do not move, so the references stay valid. A mutex guards the lazy insert because loaders may be built from more than one thread. Keying by pointer assumes each kind is a single long-lived object, like the `zedad_kind()` style accessors, which I should check. The alternative of keeping named per-device accessors that simply call the generic builder would bring back the list of devices I am trying to remove.

The callers also change. The GUI looks stop holding a shape pointer and instead pair each `FileKind` with its label and button text, so the look no longer depends on which accessor exists. The backup tests build loaders with `loader_shape(devices::zedad_kind())` and so on, and the tube table switches from a loader function to a kind function. The loader's header comment and declarations describe the derived rules instead of three devices.

A test should pin down that each of the three kinds yields exactly the old shape. That covers the file rows in order with their success texts, the scan flag and scan place, the options release, the right names and bits in file order, and the full write-all sequence. It should also check that a kind without tables gets no SAVE_TABLES. Asking twice for the same kind should return the same object. The existing restore-onto-a-fresh-device tests already exercise the whole path for every kind.